When a programming session is cut short, by a power cut or a killed process, the unit stays in programming mode and may stay logged in as admin. The command-line tool has no way to recover from that. It needs a command that takes the unit out of programming mode, dropping the uncommitted writes, and ends the admin login. That command only works over USB.

Today the command header knows the nine commands from identify to save-default. WritesDevice groups program, restore-default and save-default as the guarded sessions. I am adding Abort to the Command enum, and "abort" to the command table and the usage text. Abort writes nothing the unit keeps, so it must not count as WritesDevice. If it did, it would pick up --yes and the other write-only options; the refused case "abort --yes" pins that down. It does share one thing with the writing commands: the device refuses these commands over RS-485. So I add NeedsUsb, which is true for the writing commands and for Abort, so the caller can reject rs485 for all of them in one check.

I also want the parser's knowledge of which options take a value available to other code, so I declare TakesValue(name). It looks up the long name and returns false for unknown names. Tests should accept "abort --port COM4 --interface usb". They should also pin down that TakesValue answers true for "--port" and false for names that don't exist.